The printer-state and serial-port-kind name tables each carry their own hand-written loops to map an enum to its text name and back. Hex-dump formatting is also repeated in the device control commands and the receipt parser. The copies can drift apart. The lookups should come from one shared place, and parsing and naming should behave exactly as they do today.

Right now kNames in this file is a plain std::array of pairs. ParsePrinterState walks it and returns std::nullopt when no name matches. PrinterStateName walks it the other way and falls back to the literal "ready". SerialPortKind has the same pair of loops with a "device" fallback, so I want one small constexpr table type that both files build with the same brace list. It needs Find(name) returning an optional and NameOf(value). That is better than copying a template function into each file, because the table carries its own lookups. For NameOf's fallback, both files happen to default to their first entry ("ready" and "device"). So the shared type can fall back to the first entry, and each table must keep its default first.

Serial port parsing has a special case: a "device" value must not count as a name, so that caller filters the result of Find itself. The <utility> include goes away here. I'll pull the hex formatting into one helper as well, while I'm at it. Tests should round-trip every PrinterState through its name, check that an unknown name gives nullopt, and check that a state with no table entry still yields "ready".